Reading the dimensions section of a case file parses and checks the counts (subsystems, storage, windings, modes, KNI servers and so on), but the first run does not size the program's working arrays from them. Later stages need those arrays allocated to the declared sizes. The first read should size the storage and per-subsystem arrays from the counts it has just read. If the memory limit is too small for them, it should report a dynamic allocation problem and stop abnormally, rather than going on with undersized storage.

Today the dimensions reader collects the counts and reports unknown keywords as warnings, and the existing tests only check those values and messages. Nothing links the counts to the global arrays declared in the include headers, such as STOR, SUBSYSDIM, CHATTER_LEVEL, TFWORK, TLIWORK1 and KNISBUF, some of which come from the s4 header. So after a first run those arrays are probably left at whatever default size they had. The fix belongs in the reader's first-run path: once the counts are final, it calls into the storage module to size everything.

The sizes I want the test to pin down come from the case it reads. With STOR = 5 the STOR array ends up with 10005 elements. SUBSYSDIM and CHATTER_LEVEL get one entry per subsystem, so 3. TFWORK gets twice WINDINGS, so 6. TLIWORK1 takes the larger of MAXMODES and MAXMODES-PH, so 6. KNISBUF has 6 in its first extent, one per shared line end, and the server count, 2, in its second.

The failure path needs a way to make allocation run short on purpose, so storage exposes a memory limit I can set, with 0 meaning no limit. In the test I reset the case input, set the limit to 1000 and read a tiny case. The run must stop, print " Problems in dynamic allocation from data file", and after that print the abnormal-termination line naming RDDIM. Order matters, so I compare the positions of the two messages. The test has to reset the limit to 0 at the end, or later tests would fail.